The HFE loader accepts a file whose track list offset points at block 0, the header's own block. It then reads header bytes as track offsets and loads garbage. Such files should be rejected as bad files, and the loader's documented rejection rules should say so.

`HFE_libLoad_DiskFile` documents that it returns -2, leaving `floppy` untouched, for a wrong signature, a header or track list cut short, no tracks, a side count other than 1 or 2, or a bit rate of 0. That covers a track list that runs past the end of the file. It says nothing about where the list starts. A list offset of 0 points back into the header's block, so header fields would probably be taken as track offsets and lengths. The load would then succeed with nonsense tracks instead of failing cleanly. I want block 0 treated as invalid and rejected with the same -2 in the same check that requires the list to lie wholly inside the file. I don't want to clamp or zero-fill it the way track data past the end reads as zero, because a misplaced list means the file is corrupt, not merely truncated.

The comment needs rewording to match, and I should check callers that rely on the error text. Tests should pin down four things. An offset of 0 gives -2 and leaves `floppy` unchanged. A list ending exactly at the file's end still loads. A list one byte short gives -2. A large offset must not wrap when scaled to bytes.